Packing large systems uses far more memory than the packed result needs. The lists of atoms for each molecule are a big part of that. Each molecule keeps its own separately grown list, and that costs a lot across many molecules. The grouping should be compact and give the same atoms in the same order.

Today `build_movebad_index` makes one `std::vector<std::size_t>` per molecule and fills it by `push_back` over all atoms. That means one heap block per molecule, plus growth slack and allocator overhead. With many small molecules this adds up to much more than the atom indices themselves. I want one flat grouping instead: an `index` array with all atoms molecule by molecule, and a `start` array of offsets. It is built with a counting pass, a prefix sum and a fill pass in atom order, so the indices stay ascending within each molecule. I put it in the gencan header as `MoleculeAtoms` with `group_atoms_by_molecule`, because the optimiser side probably groups atoms per molecule the same way and can share it.

The mapping must match `molecule_of`: max(mol_id, 1) - 1, and atoms at or past the molecule count belong to none. Callers switch from `.size()` to `count()` and from `[m]` to `of(m)`, which returns a span. Binding a span temporary to `const auto&` is fine. `count()` guards an empty `start`. A test should compare against the old nested grouping for mol_ids of 0, negatives and out-of-range values, and check empty spans for molecules with no atoms and the zero-molecule case.